Some texts the plane window produces can come out longer than a formula field holds. The description of an example is one. The formula of a derivative is another, because "d/dx " or "d/dt " is put in front of the source formula. A saved document then no longer matches what the window showed, and the file holds text its reader would not accept. These texts should be fitted to the field, counting characters the way documents count them. Also, editing an implicit example throws away its already found curve pieces even when nothing that needs a new search has changed. Those pieces should be kept.

Today DescribeExample builds its text from the example's texts and returns it at whatever length it reaches. DeriveExample does the same with the derivative formula: it puts "d/dx " or "d/dt " in front of source.texts[4], so a source formula at or near kMaxFormulaLength ends up longer than the field. The writer is about to hold every formula and text to kMaxFormulaLength. A long derived text would then be cut only on save, and the document would differ from the window that wrote it.

The dialog is also moving from a byte-based Cut to FitToField from the document-text header, which counts characters the way documents do. I'll use that same helper here. Resizing the std::string by hand would count bytes and could split a character. To apply the limit in one place, I'll rename the switch to a local DescribeFully and make DescribeExample a thin wrapper around it. Every caller then gets a fitted result, and the branch logic stays as it is.

For implicit examples, EditExample currently clears trajectories and sets kFlag56 whenever mask != 0. That means any accepted change, not only a change to the equation. Pieces read from a file are meant to be replayed, not searched again, so clearing them for an unrelated change wastes them. I'll make the flag carry the meaning "nothing searched yet". SetDefaultExample sets it on a new implicit example with its "xx+yy=13" text. EditExample clears the pieces only when the flag is set. The forced re-search that RedrawExamples used to do moves into DrawExamples through a ForgetImplicitPieces helper, which still sets the flag. What I still need to check is whether the edit path, or the dialog or compiler, sets kFlag56 when the equation text itself changes. If nothing does, an edited equation would keep stale pieces.

Tests should cover several cases. A description built from a maximum-length formula must fit the field. A derivative of a maximum-length formula must fit and survive a save and reopen unchanged. A newly created implicit example must have the flag set. Editing an implicit example in a way that does not touch its equation must keep its trajectories, and changing the equation must drop them.